When many forwards are flooded toward targets that never answer, a forward that holds only a few channels can still be refused a new one. With enough forwards, its share of the channels rounds down to none, so it gets nothing. Every forward, however many there are, should always be able to open some channels. The total must also stay well below the server's channel count, so that floods cannot lock the other forwards out.

Today `hasRoomFor` exempts a forward holding fewer than `channelsKeptForEach` (8) channels only from the `channels_ < 4 * bound` ceiling check. It still requires `withinShare` on the channels against twice the bound. With sixty forwards under a 700-descriptor limit, that share is zero, so the small forward is refused anyway. The exemption does not always do what its comment promises. A fixed 8 per forward also stops being "far below the server's" count once forwards are numerous, because the worst case grows with the number of forwards.

I want the reserve to bypass both the ceiling and the share, while staying bounded as a whole. I'll set a total ceiling for the forwards' channels at 12288, below the server's 16384. The room between that and the forwards' own ceiling (4 × bound) gets split equally among the live forwards, which I count from the non-expired entries of `forwards_`. The part is clamped between a minimum of 8 and 2 × perForward, so it never exceeds the per-forward cap. The descriptor checks move ahead so they still gate everything. `std::clamp` needs its lower bound not above its upper, so whether 2 × perForward can drop below 8 probably needs a look.

The header comment and the constants need updating to match. The bounds test should add a sixty-forward row under 700 descriptors and assert that the other forward still works. Its flooded forwards must use ports from 1000 upward: the old numbering 10 + i would reach 30, the port the other forward uses.